Oracle text scripts can only place lines at fixed Y values, so stacking several lines means guessing each font's line spacing. Scripts should be able to give Y as a number plus whole line heights of the oracle's font (for example "10+2L"), matching how the font itself sets lines.

The FreeType-backed metrics code fills in only ascent, descent and per-character advances for a face at a pixel height. The ascender and descender are taken from font->size->metrics as 26.6 fixed-point values and rounded up to whole pixels. Nothing records the baseline-to-baseline distance, so the session has no value to multiply when a script asks for "+2L". The FontMetrics struct is gaining a lineHeight field, and every backend has to fill it. Here the natural source is font->size->metrics.height, rounded up the same way (+63 then >>6) so it stays consistent with ascent and descent. I prefer that to summing ascent and descent, because the font's own height includes its line gap. The GDI backend will likewise use tmHeight plus tmExternalLeading.

The session scales lineHeight by 480/height unless units are pixels. So the value must be in window pixels at the oracle's pixel height, which it is, since the face is sized to pixelHeight first. A test should check that "y+nL" lands n times that height below or above. On a line with no "L", Y should stay unchanged, and line heights given before any oracle step should be rejected.